The chart's CSV export writes only the plotted values. It leaves out the raw register bytes behind them, and its conversions do not match a recording's. A fan that reads 255 shows up as a number instead of as a stalled fan without a speed. A fan's divisor is not kept as it was when the point was read. The export should instead write, for each trace, the converted value plus the raw byte, and convert them the same way a recording does. That way a chart export and a recording of the same readings agree.

Today the chart plot helpers, PlotVolts, PlotCelsius and PlotFan, read a register through ReadAt, convert it on the spot, and hand only the resulting double to Strip2->AddPointAt. The raw byte and the fan divisor are dropped at that point. So anything that exports from the chart's points sees only the chart's own conversions: chart offsets for volts, and ChartRpmFromCount for fans. It cannot show the raw value, and it cannot tell a stalled fan from a real count. The sampler and ReadChannel already convert with their own copies of code that treats a count of 255 as stalled. That code is being moved into ReadingOf so the chart export can use the same conversion.

I could try to recover raw bytes from the plotted doubles, but the conversions lose information and the fan divisor changes over time. So I keep the byte at read time. A small helper, Keep, records into the VisualContext's chart_readings history. Each record holds the tick's time in nanoseconds, the trace slot, the channel, the raw byte and the divisor. The helper returns the byte, so each plot helper still converts the same value it stored. The divisor passes through only for fans and defaults to 1 for the others. The time comes from the same `when` the chart uses, so the history and the points line up on one clock per tick.

Outside this file, the tab owns a ReadingHistory and hands its pointer to the view, and the exporter takes both the chart and the history. Edge cases a test should pin: the history is bounded, so the oldest rows are dropped. Groups the chart has cleared should not appear. A stalled fan gets an empty speed but keeps its raw 255. A channel that joins late has empty cells before it starts. The divisor used is the one in force at each reading.